The print page's dependencies are fixed once, when its controller is registered at startup. Anything that changes while the app runs, such as whether the business profile wants the print header shown, goes stale. Each opening of the print page should reflect the current state.

Today print_page::registerController takes a PrintDependencies value and captures it in the lazyPut factory. Every PrintController it builds starts from that same copy, and only closePage gets filled in afterwards. The composition root wants to register the page before MainBinding runs. At that point GlobalController and its businessInfo may not be loaded yet. So a value taken then would freeze defaultShowPrintHeader and the GlobalController pointer behind renewSharedFormKey. I'll add an overload that takes std::function<PrintDependencies()> and call it inside the factory, so each controller creation builds fresh dependencies. The existing value overload stays for current callers and tests, and forwards to the new one through a lambda returning the copy.

The closePage fallback still applies to whatever the producer returns. The nav guard keeps returning nullptr when the navigator is gone. Tests should check that the producer runs on each creation, not once at registration, and that a changed header choice shows up in the next controller. They should also check that the value overload behaves as before. MainBinding and AppPages also need to prefer the real PrintController over the placeholder.